The benchmark can time only whole solves: our block and pipelined drivers against LAPACK's ?pbtrf plus ?pbtrs. There is no means of timing a solve that reuses a factor computed earlier. That is the case that matters when one matrix is used against many right-hand sides. We would like to measure our factored solve across the usual thread counts, and LAPACK's ?pbtrs on its own factor, with the factoring itself left out of the timing. Their ratio should be taken against ?pbtrs alone, so that like is compared with like.

Today the per-element routines struct gives add_contenders a LAPACK prefix, the block and pipelined solves, and pbtrf/pbtrs. Each method case registers contenders as a label, a key, a thread count, a setup lambda and a timed lambda that returns info. No case covers the split path, in which pchol_factor##K runs once and pchol_factored_solve##K then runs against that stored factor. The test side already calls these through its entry struct, which is now in a shared header. Here I follow the existing macro and add factored_name, factor and factored to it. That keeps the benchmark's dispatch in one place. Switching the benchmark over to the shared entry wrapper would be a bigger change than this needs.

I am adding two method cases. For pbtrs, the setup loads the upper band and runs R::pbtrf with "U", kd = hbw and ldab = hbw + 1. The timed part calls only R::pbtrs on that factor, with ldb = n. It is a single contender at one thread, the same as the other LAPACK row. For factored, I loop over the thread counts as the block case does. The setup calls load_natural, sets the thread count and runs R::factor into l.work. The timed lambda calls R::factored with the band and the work array. Keeping the factoring in the setup is the whole point: it must stay outside the measured region. That only holds if the setup runs before every timed repetition and the band and b are reloaded each time. I still need to check the harness for that, because pbtrf overwrites the band in place. I also ignore info from the factoring in the setup. A non-positive-definite failure would only show up through the later solve's info.

The factored solve needs the work array, since the factor's auxiliary data lives there. So add_element must allocate work when either block or factored is requested. I am turning the find into a small uses lambda for that. Elsewhere, the method enum and option parsing need the new values, and finish_rows needs a baseline per method. Factored and pbtrs rows should be compared with pbtrs, not with the full LAPACK factor-and-solve. Otherwise the ratios would look very good and mean nothing.

A check worth adding is that the factored row's solution matches the block solve's result within tolerance. It should also match across thread counts, which is what the test's bit comparison across counts already covers.